The picture-generation code doesn't follow the project's conventions. Its headers end in .hpp, it lives in a terse pg namespace, and it uses trailing-underscore member and k-prefixed constant names. It should match the rest of Skyvane so it reads and integrates consistently.

The crater field header declares CraterField inside namespace pg and pulls in "vec.hpp". Its private storage is craters_, rayed_, start_ and cells_, and the compressed-grid comment refers to cells_ and start_. The sibling sources follow the same style: kGrid, kExtent and kInfluence in the crater implementation, and paint_, data_, w_ and h_ in the lat/lon mask. That is the outlier style. The project convention is .h headers, a Skyvane::PictureGen namespace, m_-prefixed members and unprefixed constants, so this is a mechanical rename rather than a behaviour change.

I use the nested namespace form Skyvane::PictureGen (C++17) in both opening and closing lines. I rename members one-for-one and keep the grid comment consistent with the new names. Every includer has to move together: the .hpp files must become .h and every include must follow. Otherwise the build breaks. Some expressions get longer and need a rewrap, like the sort comparator in the crater constructor. Because nothing numeric changes, the real check is that everything compiles and the rendered images stay byte-identical to before.